Freeing contiguous DMA memory while a process still has a view of it goes unnoticed. A driver can map a contiguous block into a process through an MDL, free the block with MmFreeContiguousMemory, and leave the process with a live view of pages that the machine then hands to someone else. The simulated kernel should catch this and report it as a violation, the same way it reports other misuse, before the pages are returned. Mapping an MDL that has no address or zero bytes should fail plainly rather than record an empty view.

Today the book keeps `contiguous` as a map from host address to physical address and nothing more. MmFreeContiguousMemory finds the entry, takes the physical address, erases it and calls `free_dma`. MmMapLockedPagesSpecifyCache maps register space through `reserve_register_range`. Anything else it maps in place, with the view being the system address itself, and records the view only on the process with `add_view`. MmUnmapLockedPages calls `release_register_range` and ignores what it returns. So the kernel-wide book has no idea which RAM ranges are mapped into processes, and the free path cannot check for overlap.

I need two pieces of information at free time: how big the block is, and which RAM views exist. For the first, I'll turn the `contiguous` value into a small record that holds the physical address and the size. MmAllocateContiguousMemory already has `size` in hand when it books the block. For the second, I'll add `ram_views`, a multimap from view address to length. It has to be a multimap because the same RAM can probably be mapped more than once, by two MDLs over the same buffer, and each mapping has to be counted on its own. I could ask every process for its views instead, but that means walking process state from inside the memory book. The book already holds its own lock and already records `ram_io` the same way, so recording RAM views there is the simpler choice.

In the map path, the register case keeps going through `reserve_register_range`. The else branch, the RAM case, adds the view to `ram_views` under the book mutex. In unmap, I'll use the return value of `release_register_range`: when it is false, the base was not register space, so I look the address up in `ram_views` and erase a single entry. It has to be `find` plus `erase(it)`, not `erase(key)`, because erasing by key would drop every duplicate mapping at once. The key is `address`, which the function computes earlier for its process check.

In the free path, I take the start and compute the end as start plus the recorded size. Under the lock I scan `ram_views` with a half-open interval overlap test: a view overlaps when it begins before the end and the block's start is before the view's end. A linear scan is fine at this scale. I only set a flag inside the lock and report after leaving it, because `report_irql_violation` may call back into code that needs the book. `free_dma` still runs afterwards, since the report is a diagnostic and not a refusal.

There is an edge case. An MDL with a null virtual address or a zero ByteCount would otherwise record a zero-length view, and that view would still take a slot and could even count as overlapping a block that strictly contains its address. Returning nullptr early, before anything is recorded, avoids the problem. I need to check that callers treat nullptr here as a failure, since they already must for the fault point. The book now has a lot of small maps. That is acceptable, but every entry added on map has to be removed on unmap, or later frees will report falsely.

Tests should cover several cases. Mapping a contiguous block, unmapping it, then freeing it must report nothing. Freeing while it is still mapped must report a violation. Two mappings of the same block, with only one of them unmapped, must still report. A view that ends exactly at the block's start must not count as an overlap. Mapping a zero-byte MDL must return nullptr.